When the setup file cannot be saved because a folder has the same name, the question the user sees only says that such a folder exists. It should lead with the consequence, that the file is not overwritten, and give the folder as the reason.

When the setup file's path turns out to be a folder, the second prompt is a question that names the path in native separators and says a folder with the same name exists. The wording leaves the user to work out what happens next. They have to guess that nothing is written and that the groups still in memory are used only for this run. I want the message to state the outcome first and put the reason in parentheses, so it reads as "not overwritten (because it is a folder…". I will change the prompt text where the setup file is saved, which still needs a look, and keep it a question. I will not restructure the flow, because the behaviour itself is right.

The test should pin down several things. The second thing said is a question. It contains the native path and the new phrase about not overwriting because of the folder. The window stays hidden, and the first group's stem "BH" is still kept in memory. I match only a fragment of the text, so small edits to the rest of the sentence do not break the test.